In the serial port dialog, a port the user has no permission to open is listed exactly like one another program is holding: both read "in use". Someone not in the device's group has no way to learn what is actually wrong or how to fix it. Such entries should say that permission is missing and name the group to join, while genuinely busy ports keep their "in use" wording. The same should hold for the command-line port listing. Separately, the attempts field in the dialog should only accept counts the link can use, 1 to 99.

Today ProbePorts treats two open failures alike. When the port is held (TOpenFailure::Busy) or refused (TOpenFailure::AccessDenied), the entry gets its stable name, Busy set to true and the OpenError as its Reason, and nothing else. PortEntryText appends busyText to any Busy entry, and the dialog passes it LangText(138). So a permission problem looks identical to a port held by another program. The information needed to tell them apart is there when probing, but it is dropped before the entry is built.

I want the entry itself to record the difference. I'll add a Denied flag and a Group string to TPortEntry. For an AccessDenied failure, ProbePorts sets Denied and reads the owning group of the device with QFileInfo. If that group is empty or "root", telling the user to join it is useless, so it falls back to "dialout". I keep Busy true on denied entries. Whatever else in the dialog depends on Busy, such as how the current port is picked or shown, probably still has to treat an unopenable port as unavailable, and I don't want to change that behaviour here. The entry also stops being brace-initialised in ProbePorts and is filled field by field, which reads better now that it has seven members.

PortEntryText gets a deniedText argument. When the entry is Denied and the text is non-empty, it appends " - " and the text with "%1" replaced by the group. Otherwise it falls back to the busy text. I considered showing the raw OpenError in the list instead, but it is long, system-worded and not translated. A catalogue string (410) with a group placeholder keeps the list short and localisable. I use a plain replace of "%1" rather than QString::arg, so a translation without the placeholder, or with other percent signs, stays harmless. The CLI ports command has to pass LangText(410) as well, and the dialog should pass it too. Any other caller of the two-argument form still needs a look.

In this test file, the existing brace initialisers for TPortEntry get the two new fields spelled out as false and empty. That way every fixture states plainly that its port is not a denied one, and the initialisers track the struct's full layout.

The attempts field should have its range set to 1 through 99, so a count the link cannot use cannot be typed at all. That is better than rejecting it later at Confirm. The test reaches it through an AttemptsField accessor, which may need exposing alongside PortList.

The new test builds two entries. One is denied on /dev/ttyUSB0 with group "dialout". The other is the same entry renumbered to 34 on /dev/ttyUSB1 with Denied cleared, so it is merely held. It checks that the dialog lists "Com 33 (ttyUSB0) - " plus T(410) with the group substituted, and "Com 34 (ttyUSB1) - " plus T(138). Reusing one entry pins down that only the Denied flag decides the wording. It also calls PortEntryText directly with literal texts, so the substitution is checked independently of the catalogue. Finally it asserts the attempts field's minimum of 1 and maximum of 99.